Today the server exposes only a JSON health probe, so operators have nothing Prometheus can scrape. There is no view of sync run outcomes, add, update and delete counts, directory read timings, open progress streams, data file size or admin session count. I want an optional Prometheus scrape endpoint that is off by default and can be turned on from the command line with -metrics true, so existing deployments are unaffected.

Right now metricsRoutes registers a single route, GET "/metrics/health", which runs the probes and answers JSON. I'll add a process-wide switch held in an atomic bool, SetMetricsEnabled/MetricsEnabled. metricsRoutes reads it only when it builds the routes, so the flag has to be set before the router is built. That is simpler than registering the route every time and answering 404 when the switch is off. Like the health route, the new route is not gated. The handler fills in the two gauges it can only read at scrape time: the data file size from DB()->Engine().FileSize() and the session count from Sessions()->ItemCount(). Each is read only when its pointer is present, so a scrape before startup finishes still works. It calls RegisterProcessMetrics and writes the exposition as text/plain version 0.0.4.

The counters themselves live at their sources and need the base metrics module: run ends in endRun, adds, updates and deletions in the batch loops, directory read timing around searchDirectory, and progress streams in addClient and removeClient.

Tests should check three things. "/metrics" is absent when the flag is off and present when it is on. The content type is exact. The response carries the scrape-time gauges.